When the room window sits near a screen edge, the gift and face pop-ups open centred on their button and reach past the edge, so part of them is cut off. They should stay whole on the screen, still open above the button, and the gift panel's pointer should still point at the button.

Today both controllers move the popup window to rect.x() minus half the window's width, with its bottom at rect.y(). Nothing checks that frame against the screen. The gift panel's border also draws its pointer at the middle of its width, so even a panel shifted to fit would point at the wrong place. I want one method on the popup window that does the placement: it picks the anchor's screen, falling back to the primary one, and sets that screen on the window before placing it. It then builds the centred-above frame and moves it only as far as the screen's available area needs, reusing WindowPlacement::keptInside rather than writing new clamping in each controller. The window records where the anchor falls across its width, and the border draws its pointer there. The pointer is clamped away from the rounded corners, and with no anchor set it stays in the middle.

A test should put the room window against the right edge and open the gift panel from the button. It should check four things: the frame lies inside the available area, its bottom is at the anchor's y, its right edge is on the available area's right edge, and the pointer tip falls on the anchor inside the button and is really drawn there.